The terminal prompts behave correctly, but their rules are copied in several places. The check that treats end of input before any character as the person ending the question exists separately for the new-PIN prompt, its confirmation and the single-line prompt. The PIN length message is written out in three places. If one copy is changed and the others are not, the prompts will start to disagree, for example one prompt treating Ctrl-D as an empty answer. Each rule should be defined once, with no visible change in behaviour or wording.

Today every terminal question calls ReadLine with a tooLong and a sawEnd flag. Then each caller checks for itself whether the read succeeded, input ended, and the line is empty. If so, it turns the result into PinEntry::Ended. AskNewPinOnTerminal does this twice, once for the PIN and once for the confirmation. AskLineOnTerminal does it once. The message "The PIN needs 4 to 16 characters." appears in CheckPinRules, in ReadPinFromFd for the too-long case, and in AskNewPinOnTerminal. Nothing is broken yet. The cost is that each of these rules has no single owner.

I will add a small helper in the anonymous namespace that wraps ReadLine for an answer typed at the terminal. It owns its own sawEnd flag and returns Ended exactly when ReadLine returned Ok, input ended, and the line is empty. Other results pass through unchanged. Callers keep passing tooLong, because the PIN prompt still needs it to pick the length message. sawEnd was only ever used for this one decision, so it no longer needs to reach the callers. I considered folding the Ended rule into ReadLine itself. ReadPinFromFd also reads lines, though, and I am not sure end of input should mean the same thing for a descriptor as it does for a person at a terminal. That path needs a closer look before changing it. Keeping the rule in a terminal-only wrapper leaves ReadLine and ReadPinFromFd exactly as they are.

One small difference is that sawEnd is now fresh for each read. Before, the PIN read and the confirmation read shared a single sawEnd in each round. The result only changes if ReadLine leaves the flag untouched on some path, which I should confirm. A fresh flag is the more obvious meaning in either case. tooLong is still shared between the PIN and the confirmation within a round, as before. I am deliberately not changing that here.

For the length message, a single file-local constant is enough. CheckPinRules, ReadPinFromFd and AskNewPinOnTerminal all use it, so the text cannot drift between the too-short and too-long cases. The other texts come from res::FindString. This one stays a literal for now. Moving it into the resources would be a separate decision about translation, and it would change the bytes users see.

Tests should pin down the following. Ending input at an empty PIN prompt, at an empty confirmation prompt, and at an empty single-line prompt each yields Ended, with the PIN cleared in the new-PIN case. Ending input after some characters yields Ok with those characters. A PIN that is too short and one that is too long both produce exactly "The PIN needs 4 to 16 characters."